The headless simulator's network mode can only play one game, from the start barrier to its last tick. We have no way to exercise the host's restart from the quit dialog, so a forced endgame going out to every machine, the end barrier after it, and the next game starting at once all go untested. Today, if a game stops early, every process just reports that it stopped before its last tick. I want the host to be able to press restart at a chosen tick. Every machine should then say it is restarting, pass the end barrier, and play the same game again to its end, staying in step.

Right now run_network_simulation does everything in one nested block. It sorts the players into players_at_game_start, passes vesk_netsync, starts the simulation from build_network_game_data, runs run_simulation_frames, and then does the end barrier, or reports out of sync, or reports an early stop. If a forced endgame ended the game, ran is false. That falls through to "the game stopped at tick … before tick …" and status 1, with no second game. The frame callback, network_frame, also knows nothing about a forced endgame, so it would keep issuing random orders after the game has been told to end.

Restarting means looping over a whole game. So I'll move the body into play_network_game, which returns the status and sets a restart out-parameter. play_network_games loops while restart is set. The per-game fields of run have to be reset at the start of each game: frames, last_order_tick and last_tick_seen. The end barrier is now needed on two paths, the normal end and the restart. I'll factor it into pass_end_barrier, which keeps the host's dispose_game_server first, for the reason the existing comment gives, and then sets the state to _net_idle. After a restart the host calls initialize_game_server_for_new_game, so its clock and history begin anew. The players' linger pump stays only on the final, normal end. A restart must not wait for the peers to leave.

For pressing restart, I want the real code path, not a hand-built forced-endgame command. That means the quit dialog's handler, quit_dialog_handler_proc with _quit_dialog_restart_item. A headless run has no screen, so open_quit_dialog is only attempted when active_screen.screen_initialized. Otherwise the handler gets the item without a visible dialog, and stderr says so. It is pressed once: restart_pressed guards it, only local_player_is_network_originator presses it, and it fires when game_time reaches options->restart_at. Comparing with >= rather than == keeps a tick skipped by a slow frame from losing the press.

In network_frame, once forced_endgame_type is not _forced_endgame_none, I return false so the game ends at the tick where the command executed. That is the same tick on every machine. Back in play_network_game, a stop with _forced_endgame_restart prints "restarting at tick N" to stdout and flushes it, so the harness sees it among the hash lines. Out of sync is still checked first and still returns 17. An early stop of any other kind keeps its old message. If the barrier after a restart fails, restart stays false and the status stays 1. The loop's trailing return 1 cannot be reached, but I'll keep it as a fallback.

Other pieces have to change too. vesk_netsync must clear endgame_raised so the second game can be forced to an end again. The forced-endgame command should log "Restarting..." on every machine, since that is the only way the others learn why their game stopped. The option parser needs --restart-at, for the host only, with the tick at least 1. net_run_options needs a restart_at field, NONE meaning never.

The tests should run a two-process game with a restart at tick 70 over 150 ticks and check that both stay in step. That gives hash lines at 30 and 60, then the restart line, then a full second game. The host's third line should start with "restarting at tick ", its stderr should mention the press, and each log should hold exactly one "Restarting...", with no "out of sync" and no vassert. A second test should check that --restart-at is rejected with exit 2 for a joiner, outside a network game, and at tick 0.